The gallery app has no way to show the backup-related screens, so nobody can look at or screenshot them the way they can with the prompt, combo, or dialog pages. Make the backup screens reachable through the existing --page option.

Right now main() picks the page from the --page value. It first asks createPromptPage, which takes the page name and returns a widget or null. Then it falls back to explicit string comparisons such as "combo" and "dialog". The prompt pages already follow the factory-by-name pattern, and that keeps main() from growing a new branch for every name. I'll add a createBackupPage(name) in a new BackupGallery header. It returns null when the name isn't one of its pages, and I'll chain it straight after the prompt check. That way several backup page names can live in one module rather than as separate comparisons here.

Ordering matters. If a backup name ever collides with a prompt name, the prompt page wins. Any backup name that matches "combo" or the other literal names would also shadow those pages, so the names need to stay distinct. The new source file probably has to be registered with the build. The usage comment near the includes may also want updating.

A test should check that each backup page name gives a non-null widget and that unknown names return null. It should also check that the existing pages, such as combo, still resolve.